The kdx command line has no way to work with password-protected documents: a user cannot open one to read its entries or manage its password. Add a password subcommand, and let the user supply the password from a file with `--password-file` instead of being prompted, so that scripts can run it.

Today the header declares one registration function per subcommand (inspect, detect, and the document commands), each taking the CLI::App and a KdxAction slot. None of them has a way to learn a document password. I want a new subcommand that deals with a document's password. It should get the password from a shared source that the top level fills in when it parses `--password-file`. So I forward-declare CliPasswordSource rather than including the header that defines it. I pass a const pointer, because the command only reads it, and by the time the action runs the parse has filled it in. The comment needs to say that guarantee. A by-value copy at registration time would be wrong, since the option is filled only during parse.

On the caller side, the option lives on the main app. I enable fallthrough so that it also works after the subcommand name. Help handling switches to app.exit so that `kdx password --help` shows the subcommand's own help. Tests should cover the `--password-file` option both before and after the subcommand. They should also check that only the first line of the file is read and that subcommand help reaches out.